Saving strike counts runs its own POSIX directory check before writing the store, while the shared file-replace helper already skips stores it cannot write. The skip decision should live in one place, with a same-named directory still quietly skipped and left untouched.

Today saveStrikeCounts calls stat on storeName and returns early if the path is a directory. Otherwise it formats the seven counts from ribbon.strikeCounts with snprintf and passes them to replaceFileWhole with the flag set to true, which the comment says means an unwritable store is skipped. The early check duplicates that skip policy, pulls in sys/stat.h only for this purpose, and leaves a window between the check and the write. I'll drop the stat guard and the include and let replaceFileWhole handle the directory case.

This only works if replaceFileWhole, with the skip flag set, treats an existing directory at the target as unwritable: no error, no replacing it, no leftover temporary file. That helper still needs a look, and probably a change. I'll fold the directory case into the comment beside the call. A test should cover two cases. First, with a directory at storeName, saving must return quietly and leave the directory intact. Second, with a normal path, the file must hold the seven space-separated counts.